Several photo-window and Mosaic features need support from the application object. A photo window opened from the Mosaic should step through that Mosaic with Next and Previous Photo. Render Selection should let the user edit a look in Paint or Photo Editor without a photo window, or reuse the look and shown width of the most recent photo window. Quitting must not ask again about unsaved drawings once the main window has asked. Users should also be able to turn off writing thumbnails to the desktop's shared folders, through the "Mosaic/writeSharedThumbnails" setting, which stays on by default.

Right now OpenPhotoWindow only stores the path and asks the photo template to open a document. It keeps no record of where the request came from. ExitInstance calls closeAllSubWindows, so every child frame runs its normal close path. The application tracks no photo window, and it offers no way to run the look dialogs apart from a view. The new pieces depend on those gaps being filled: the view's photo sequence, the drawing question, and the Render Selection dialog, which asks its host for the active photo window's look.

For Next and Previous Photo, the photo view has to know which Mosaic opened it. Opening the document activates the new subwindow, and that changes ActiveView. So I read the active view's widget before calling OpenDocumentFile, and afterwards I hand it to every CKolviraView in FramesOf the opened document through SetPhotoSequence. If nothing is active, the pointer is null and the view simply has no sequence. If opening fails and returns null, I return without doing anything. I would rather do this here than have the view find its Mosaic, because only the caller knows which window asked.

"The active photo window" cannot mean the MDI area's current window. When Render Selection runs, the Mosaic is active. I therefore listen to subWindowActivated and remember the last frame whose view is a CKolviraView, and other windows leave that record alone. The frame can close while it is still remembered, so lastPhotoFrame_ probably needs to be a guarded pointer that clears itself; I'll check its declaration. ActivePhotoWindowLook returns nothing when there is no frame or when the view's photo is null. Otherwise it returns the view's Parameters and pictureWidth times DeviceRatio, rounded, so that "as shown" means device pixels on a high-DPI screen.

The Paint and Photo Editor dialogs read the global currentSettings. EditLook copies the caller's RenderParameters into a fresh RenderSettings, points currentSettings at it, runs the dialog modally, and then resets the pointer to null. An Apply inside the dialog only writes that record, and with no view there is nothing to redraw. The caller's look changes only on OK, and any other command id leaves it untouched. I'm adding CommandStateChanged alongside this, which refreshes the main frame's command UI, so that views and dialogs can ask for menu states to be recomputed.

Quitting is the trap. The main window's close already asks about unsaved drawings. If ExitInstance then lets each child frame close normally, the user is asked again, or has to answer after quitting has started. So each CChildFrame gets CloseWithoutQuestions, and any other subwindow gets a plain close. The thumbnail switch is read from QSettings in InitInstance with a default of true and passed to FreedesktopThumbnails::SetWriting before any window opens, so a user can turn shared thumbnails off without any change to the code.

Tests should check the following. Next and Previous walk the Mosaic that opened the window. Closing a window asks about an unsaved drawing, and quitting after answering does not ask again. Render Selection can choose the active photo window's look only while a photo window with a photo exists, and it pre-fills the width in device pixels. EditLook leaves the look unchanged on Cancel and applies it on OK. It is also worth checking that a false setting stops thumbnail writing.